With a screen reader, the invoice dialog gives no useful names for its fields. The Rate box and the two date pickers have visible labels, but nothing ties a label to its control. So focusing a field announces only an edit box or a spin control, with no name. The large read-only invoice text area has no label at all. Each input should be announced by its visible caption, and the invoice text should be announced as the invoice.

In CInvoiceDlg::CreateControls a small lambda, label, creates a right-aligned QLabel and places it. Each one is created just before the control it describes. The labels only look like they belong to m_editRate, m_dtStart and m_dtEnd. Qt has no idea of the link, so assistive tools report the fields without names. The QPlainTextEdit invoiceBox_ has no caption of any kind, so it gets neither a name nor a description.

For the three labelled fields I want the visible text to be the accessible name, not a second copy of it. Setting the buddy makes Qt take the name from the label, so the two cannot drift apart. It also gives keyboard mnemonics if an ampersand is ever added. That means the lambda has to take the control. The control must also exist before the label is made, so each label call moves after its control is created. invoiceBox_ has no label to point at, so it gets setAccessibleName("Invoice") directly. It also gets a short description saying that Generate Invoice writes this text. The other views in this pass, such as the hours chart, the edit-data list and the main lists, probably get the same explicit treatment.

Something to check is that CQFDateTimeCtrl takes focus itself, or passes focus to a child, in a way the buddy link still names correctly. If focus lands on an inner spin box, the name may need forwarding. A test should open the invoice dialog and check that each label's buddy() is the expected control. It should also check the accessibleName and accessibleDescription of invoiceBox_, and ideally query QAccessible for the name reported on m_editRate.